When the newspaper index file cannot be written, for example because the disk fills partway through, the indexer should get a plain reason that names the file. The earlier file must stay whole. Other saves in the store should report such failures the same way.

Today ExportNewspaperFile creates the folder and then writes the bytes through a QSaveFile. One combined condition checks open, the byte count and commit, and any failure becomes an EStoreError built from the path and QSaveFile's errorString. That text is whatever Qt offers, so the indexer may not learn that the disk is full. It also puts this writer on its own path, apart from the working file and settings writes elsewhere in the store.

I am routing the export through the shared AtomicFile::write helper so every store file is replaced the same way. It writes, checks the write fully and only then swaps the new file in. Its EWriteError carries a fault, such as the full disk, and a message that contains the path. That error probably derives from EStoreError, so callers that catch EStoreError still work, but I should check this.

The mkpath step and its error stay as they are. The QSaveFile include goes. Because the path is no longer the start of every message, any test that checks the message with startsWith needs to use contains. The tests should pin down three things: a full disk leaves the earlier file unchanged, no temporary file is left behind, and a small file is covered as well as one larger than a write buffer.